Error messages from zorv-cli echo user-supplied text, such as unknown options, commands, entity names, URIs and values, and store text straight to the terminal. Control characters, escape sequences, invisible direction marks, invalid UTF-8 or very long input can garble or disguise the output. Each error should print as one short, readable line, with quoted values shown visibly and cut to a bounded length.

Today `fail` passes its message through `oneLine`, which only turns '\n' and '\r' into spaces. Everything else goes out as is: ESC sequences, other C0 and C1 controls, bidi overrides, U+2028 line separators, malformed UTF-8, and arbitrarily long text. The UsageError sites build their messages by pasting raw input between hand-written quotes, for example "unknown command \"" + inv.command + "\"". Only parseCount trims its value, to 40 bytes. The real fix is one escaping routine that shared code can call. It escapes newline and tab as \n and \t, other controls and bad bytes as \xNN, and hidden code points as \uXXXX. It passes valid printable UTF-8 through unchanged and appends "..." at a byte budget.

`fail` then uses it with a 360-byte cap over the whole message. Each quoted value goes through a quoting helper with a smaller cap, so the quotes show exactly where user text starts and ends. I drop `oneLine`, fix the option and command messages here, and update the call sites that quote values in the other command files. Tests should check overlong sequences, surrogates, truncated sequences at the end of input, the direction marks, and the truncation point.